The Presets menu lists user presets by their raw file names, and that goes wrong with odd names. A name containing a newline or other control characters breaks the menu line. Bytes that are not valid UTF-8 show up garbled. Very long names stretch the menu. Hidden dot-files appear as presets. Uppercase names sort apart from lowercase ones.

Each entry should show on one clean line, cut down to a sensible width, and be sorted without regard to case. Hidden files should be left out. Choosing any entry must still load exactly the file it came from.

Today `findUserPresets` returns the preset files in the folder, not its subfolders, sorted by name. `presetName` gives the menu text as the file name without the extension, and nothing else is done to it. So whatever bytes are on disk go straight into a menu item. That includes newlines, tabs, escape sequences, C1 controls such as U+0085, U+2028, malformed UTF-8 and names of any length. Dot-files pass the extension check too, even a file called just `.ztpreset`. Ordering is by file name, so "Banana" and "apple" end up separated by case rather than sitting together.

My plan is to define the shown text in one place, `presetName`, and to sort on that same text. Control characters become blanks, and runs of them collapse to one. That is why "bell" followed by BEL and ESC reads "bell [31mred". Malformed bytes each become U+FFFD, so a truncated three-byte sequence gives two replacement characters. The result is then trimmed. If nothing is left, as for a name made only of a newline and DEL, the item reads "(no name)" so the menu line is never blank. Finally the text is cut in the middle to at most `maxShownNameLength`, which is 60 characters. The head and the tail each keep enough to recognise the name, with an ellipsis between them. For a 190-character run the expected text keeps 29 characters in front and 30 behind.

I could clean only the menu text and keep sorting on raw file names. But then the visible order would not match what the user reads. Files whose names differ only in cleaned-out characters would also land in odd places. Sorting on the shown text with a case-insensitive natural comparison keeps the list readable. The header comment changes to say exactly that, and that hidden files are skipped. Hidden files are files whose name starts with a dot, so `.ztpreset` itself drops out.

The menu item's action must keep holding the original `juce::File`, not one rebuilt from the shown text. Otherwise "two lines" would try to load a file that does not exist. The harder part is names with invalid UTF-8. The listing has to produce a `juce::File` whose name still carries the original bytes, and I still need to check how the directory scan converts such names. The new test expects the loaded file's name to round-trip byte for byte, so it will tell me.

For the test I need to create files whose names are raw bytes. `juce::File` takes a `juce::String`, which cannot hold arbitrary invalid sequences, so a small helper writes them with POSIX `open` and `write`. Each file gets a minimal `<PARAMS/>` body.

The test then builds the menu and takes the items after the fixed entries of the Presets submenu. It pins down the full joined order, including "(no name)" and "Émile" sorting before ASCII letters, and it checks that no item exceeds the length limit. Last, it clicks every listed entry by its shown text and confirms the recorded file name equals the original bytes. That ties the cleaned text back to the exact file it came from.